When a frame export fails, the message the user sees is the platform layer's raw English text, and it is made readable by swapping a temporary file name, derived from the chosen one in a fixed way, back to the chosen name. Temporary names are now to be random, and a failed write is to report what it found in the way. The export error must still name the file the user chose. When something stands at that name, such as a link, a named pipe, a folder, a device, another user's file or a name someone took away, the user should be told so in their own language.

Today `exportFrame` takes the string that `platform::writeFileThroughTemporary` returns. If it is not empty, it throws it after `namedAsChosen` has replaced every occurrence of `platform::temporaryFileFor(fileName)` with `fileName`. That depends on the temporary name being computable from the target. Once temporary names become `<target>.tmp-` plus random characters, there is nothing fixed to search for. The writer also stops returning a string and returns a structured failure with a path, what was found there, and an errno.

I am rewriting `namedAsChosen` to find each occurrence of `fileName` in the text. It takes the next `kTemporarySuffixLength` characters with it and, only when that full-length slice passes `platform::isTemporaryName`, erases the suffix so the chosen name remains. Searching again from `at + 1` after an erase is fine, because the text at `at` is now the bare name. A slice that runs past the end of the message, or a name followed by ordinary text, is left untouched. I keep this function for other callers, such as `refuseTheRecording`, which probably still deals in text, though that needs a look. `isTemporaryName` is documented for a name without its folder, while the slice here starts with `fileName`, which may carry one. I will check that it still matches in that case.

For the export itself I am adding `fileFailureText`. With no intruder it gives the path and the system's reason. Otherwise it gives the path and one of the translated texts from `config/sprachen.h`, so that header replaces `PrivateFiles.h` in the includes. Those `txt…InTheWay`, `txtNameTakenAway` and related entries must exist there in every language. The switch covers every `Intruder` value, so `said` is never left null. Whether `failure.path` can ever be a temporary name in the system-error case still needs checking. If it can, it should go through `namedAsChosen` too. Tests should check that each intruder kind gives its own text, that the no-intruder case shows the path and the reason, and that a random suffix is stripped while similar text that is not a temporary name stays as it is.